The integration test files each carry their own copy of the same scaffolding. Every one declares a local report class that records log lines and errors, and several build a private Qt SQL connection to the fixture database by hand, splitting the PG host from the database name, choosing QIBASE or QPSQL, and binding values to write rows. The copies have already drifted: one records no errors and another also keeps info messages. I want the tests to share one recording report and the fixture's own out-of-transaction connection, so a fix to that plumbing lands everywhere at once.

In this test, the anonymous namespace defines a Relato that subclasses TKVRelato. It collects log and erros, drops informational messages, and answers every question with false. The test class also has a static Conexao(BancoTeste*). It registers a named connection "valores-" plus the database name, maps FB to QIBASE and anything else to QPSQL, and for PG splits "host:db" at the colon and sets the port. It then sets the user and password and opens. Executa prepares the SQL on that connection, binds each value, and reports failures through QVERIFY2. Linha reads one row on the same connection. The plenvo test has nearly the same code under a "leitura-" prefix, and the report class is copied into the other test files with small differences.

The fixture already holds an equivalent connection. BancoTeste has Admin(), which is private today, and it already has Valor(select, valores) and Reabre(). Other test files in this work call a BancoTeste::Executa with a value list and a Liga on the nucleus databases, so the fixture is becoming the place that owns this. The better fix is to make Admin() public and document it as the fixture's own connection outside the monitor's transactions, where each statement commits and sees the latest commits. That is exactly the property Linha depends on. A shared recording report class goes in a new test header that every test includes, and each file keeps the name Relato through a using alias, so the test bodies still compile unchanged.

I could have written another helper that builds a test connection. I decided against it. It would keep the driver mapping and the host:db parsing in two places, the fixture and the helper. It would also break when the fixture changes how it opens a database. Reabre() exists because tests restart the server, and a separately named connection would not be reopened by it. Going through Admin() avoids that.

There is one behavioural detail to keep. The old Executa failed the test through QVERIFY2 and included the SQL text in the message. The fixture's Executa has to report failures just as loudly, and I should check that it binds values positionally the same way, because this test depends on the exact value reaching the tables, including odd text meant to travel through CNPJ_TRANSP and the name and address columns. The shared report must have at least log, erros and infos, because the datafrete and jadlog tests read infos. Pergunta must still return false, and MostraInformacao must now record into infos. That is harmless for files that ignore it.

Inside this file, the writes to ENTIDADE_001 and TABTRAN_001 on erp, and the INTEGRACAO_PLENVO update on troca, become erp->Executa and troca->Executa with the same value lists. Linha opens its query on b->Admin(). The comment that described the private connection becomes a short note on the read path. The QSqlDatabase include may no longer be needed here, but it is cheap to leave. The other test files get the same alias, and the plenvo test also drops ConexaoDe and its hand-written nucleus wiring.

For verification, the existing cicloPlenvo cases still need to pass for each driver and each value, with the transport looked up by that CNPJ text and the exchange row closed. If they do, the bound write and the out-of-transaction read through the fixture behave as before. The error text from relato.erros should still show up in the QVERIFY2 message when CicloPlenvo fails.